On high-DPI Wayland outputs, both our windows and the message boxes look blurry. The pixels we draw get shown at the window's point size, and the compositor then scales them up. Windows should show at full device resolution, so text and graphics stay sharp on scaled displays.

Right now CreateWindowExA calls SDL_GetWindowSurface while the window is still hidden, because SDL may recreate the window at that point. After that, present blits the framebuffer view onto that surface. The message box's show does the same. SDL 2.26 keeps the window surface at the window's points, so a scaled Wayland output blows it up and blurs it. On windows where wnd_density is above 1.0, I'll create a renderer while the window is still hidden and stream the pixels into a texture. The surface path stays for the rest. Choosing the path has to happen before the window is shown, since either path can make SDL recreate the window. That is why the choice replaces the bare SDL_GetWindowSurface call in CreateWindowExA.

Both kinds of window need this, so I'll share it through a small WndScreen state in place of shown_on. The texture gets recreated when the pixel size changes, and that forces a full copy. When the window goes away, DestroyWindow must destroy the texture and renderer before SDL_DestroyWindow, and the message box needs the same cleanup. The message box's modal link to its owner may also need setting again once it is shown on Wayland. A test should check that a density-2 window presents at full resolution, and that a partial update after a resize still repaints everything.